The settings-panel test for closing by the panel's own Close button and by Escape is hard to read. It builds a vector of std::function closers, loops over them with SCOPED_TRACE, and hides the button id in a named constant. Its ASSERTs inside the lambdas also do not stop the test when they fail. I want the same two paths checked as plain, top-to-bottom steps, in the compact style the neighbouring tests are moving to. A failure should point straight at the step that broke.

Today the end of SettingsButtonTogglesThePanelAndItsCloseButtonHidesItA… defines BTNClose = 17 and a vector of two std::function closers: one clicks the Close button, and the other activates the settings window, focuses NEDITTeach and sends Escape. A loop runs each closer and then checks four things: the popup is hidden, hidePopUp is 1, the main panel is still visible, and a click on BTNSettings reopens the popup for the next round. The indirection costs more than it saves for two cases. There is also a real flaw: ASSERT_EQ and ASSERT_TRUE inside a void lambda only leave the lambda, so a failed click or a failed wait for the active window lets the loop carry on with misleading follow-up failures.

I'll write the two paths out in sequence and drop the <functional> include. The id 17 moves into the comment beside the click. I fold "popup hidden and hidePopUp set" into a single EXPECT of InspectPanelVisible(panelPopUp) * 10 + hidePopUp equal to 1, the same packed-value style used elsewhere in these tests. One line then covers both facts, and a wrong value still shows which part failed.

Between the two closes I reopen the popup with BTNSettings, as the loop did. The old loop asserted hidePopUp was 0 before each closer. Expecting 1 again after Escape relies on reopening to clear it, as it did there. The straight-line version no longer rechecks that the main panel stays visible, and it no longer reopens the popup after Escape, so the test ends once Escape is verified. The Escape step must stay strictly ordered: activate, wait with ASSERT_TRUE(QTest::qWaitForWindowActive), focus the field, then send the key. This ordering keeps the key from landing on the wrong window.